The UTF-8 and trimming helpers are spread between the general text utilities and ad hoc character loops. The wanted outcome is one dedicated UTF-8 home for trimming and character iteration, so the Nexus code compares and validates strings the same way everywhere. Update detection must behave exactly as it does today.

Today is_update_available compares the local version with the remote one through trim_unicode_space from util/text.h. It does this only when a comparison by file id does not apply: either latest_file_id is unset or binding.file_id is missing. The text module is being reduced to message patterns and fill. Its trimming and character-walking helpers, trim_unicode_space, next_char and utf8_char, are moving into a util/utf8.h module. That module provides trim_unicode, utf8_chars and append_utf8. The API key check already uses trim_unicode, which returns an owned std::string rather than a view. In this file that makes no difference, because both sides are trimmed and then compared for equality.

So here I only switch the include to util/utf8.h and call trim_unicode. I need to confirm this file uses nothing else from util/text.h, such as fill. The old tests pinned down the trimming rules: NBSP, ideographic and em spaces are trimmed, a zero-width space is kept, and an invalid byte survives. The tests for the new module should keep those cases. Two version strings that differ only by surrounding Unicode spaces should still count as equal.